Tests that check a generated report cannot easily look at one section by itself. They end up searching the whole report text, so a match can come from the wrong section. Tests need a simple way to get the text of one named section and check it on its own.

This test support header already has helpers in ts::test, such as MakeDoc. A report is laid out as a heading block: a separator line, the heading text, a newline, then another separator line. So I can find a section by building that exact block and searching the report for it. The section's text then runs from the end of the block to the next separator line, or to the end of the report if there is none. Blank lines stay in, so a test can check spacing too.

If the heading is missing, I return a placeholder string naming the heading rather than an empty string. That way a failed expectation prints something readable, and an absent section is never mistaken for an empty one. A weak spot is a section body that itself contains the separator line, which would cut the section short. Tests should pin down the middle and last sections, and the missing-heading case.